The framework's message-box call has nowhere to go in the plug-in port. Today only the raw alert sink is exposed. Ported code needs its usual alert, with and without a caption, and fatal errors must not kill the host process. Instead they should be recorded, so the failing instance can fail cleanly.

Right now this header exposes the alert sink and ShowAlert, which takes a kind, a caption and a text as std::string. Ported framework code calls a message box that takes one or two ZStrings plus a fatal flag. In that original meaning, fatal ends the program, and inside a plug-in that would take the host down with it. So I want a ZAlert entry point. When the second text is empty, it shows the first under a default caption ("Error"). Otherwise the first text is the caption and the second is the body. It still shows a fatal alert, but then it sets a process-wide atomic flag and returns false, so the caller fails its instance instead of exiting. A non-fatal alert returns the sink's answer.

The header needs ZString.h. I make the default caption a constexpr so callers and tests can use the same text. IsFatalAlertRaised lets instance setup check the flag, and ClearFatalAlertForTest resets it between tests. The flag is deliberately sticky for the whole process. Tests should pin down the caption/text swap when the second text is empty, the false return and the flag when fatal even if the sink confirms, and passthrough of the sink's answer when not fatal.